The colour palette popup still shows hard-coded English text: the accessible name "Palette" and the "More colors" button. Translators cannot reach these strings, so a localised build shows English there. Both should go through Qt's translation system like the rest of the UI.

ColourPalette builds its frame with an accessible name of "Palette" and adds a "More colors" push button. Both strings are QStringLiteral, so lupdate never extracts them and no translation can apply. The other dialogs being reworked for translation (the server, options, prompt and blend preview code) are switching their user-facing text to tr() or QCoreApplication::translate, and this palette should follow the same pattern.

ColourPalette derives from QFrame, and its constructor is a member, so plain tr() works here. It probably needs the Q_OBJECT macro to get its own translation context, since it emits colourChosen and moreRequested signals. The translate() form is only needed in free functions, which this file's hunks don't touch. The object names "1308" and "1351" are identifiers used for lookup, not display text, so they stay as QStringLiteral. Per-colour button text in the loop should still be checked for any other literal shown to users. A test can confirm the button text and accessible name are unchanged when no translator is installed, and that the object names are still findable.